A skin's clickable areas can only be given today as rectangles: each `[[skin.button]]` has a `rect`, and the skin has an optional `panel`. Buttons with round or irregular outlines, or a panel that is not a box, can't be described properly, so clicks land where nothing is drawn. I want an optional `idmap` key in `[skin]` naming a picture of the skin's size. Its red channel says what covers each pixel: 0 nothing, n button n, 255 the panel.

The build should fail with a clear message when the picture has the wrong size, names a button that does not exist, or is not a PNG, TGA or BMP. The picture's data should be built into the skin itself, not packed as a separate file.

Right now the skin's assembly in the description assembly builds the `cUISkin` id map only from shapes. Each button's rectangle is filled with its index plus one, and the panel is filled too. The description struct `cSkinDescription` has no way to say anything finer than a rectangle, and `readSkin` only knows `size`, the pictures, `panel` and the button tables. The gap is simply that rectangles are the only vocabulary. A designer who already paints the skin in an image editor could just as easily paint an id picture, and that picture is a more faithful description of what is clickable.

I'll add a `std::string idMap` to `cSkinDescription` and have `readSkin` take it with `skin.text("idmap").value_or("")`. That way an absent key means the old behaviour. In the assembly, after the rectangles have been filled, a non-empty `idMap` calls a helper that overwrites every pixel of `skin.idMap` from the picture. I prefer a full replacement over painting the picture on top of the rectangles. The picture is meant to say what covers every pixel, so it should be the whole truth, with no leftover rectangle bits. Keeping the rectangle fill first is still harmless, and buttons still need their `rect` for their own element data.

For decoding I'll reuse the renderer's loaders (`LoadPNG`, `LoadTGA`, `LoadBMP`) behind `cLoadImage`, chosen by the lower-cased file extension. Anything else fails with "expected a PNG, TGA or BMP picture". Picking by extension matches how users name the key and keeps the error message simple. The file is read with `tools::readWholeFile` via `describedPath`, so it is relative to the description like the other pictures. The loaded pixels come back as blue, green, red, with alpha when `hasAlpha()` is set. So I index with the loader's `stride()` and a step of 4 or 3, and take byte 2 as red. Red 255 becomes -1 for the panel, and other values are the id directly.

Edge cases each get a distinct failure under skin 'Skin', key 'idmap'. An unreadable file passes on the read problem. A picture that fails to decode or has no pixels gives "the picture cannot be read". A width or height differing from the skin's gives "the picture is not the skin's size". A red value above the button count names the first offending pixel, as in "pixel 0, 0 names button 3 of 2". Because the check is `id > buttons.size()`, ids from 0 up to the count are valid and 255 never trips it, since it has already become -1. Because the ids go straight into the skin, the picture is not added to the archive as a file.

Beyond the struct, reader and assembly, the usage text in the tool needs to mention `idmap` and its red-channel meaning. The assembly also needs the includes for the loaders, the pack writer's file reading, `<filesystem>`, `<cctype>` and `<memory>`.

Tests should pin down two things. First, the parser test's sample skin should gain `idmap = "ids.png"`, and `d.skin->idMap` should read back as that string. Second, a scene test should write synthetic TGA pictures with `builder::tgaFile`: top half 0, bottom strip 255 with 1 at the left ten columns and 2 at the right ten. After the build, sampled pixels on both sides of each boundary should read 0, 1, -1 and 2, and the archive should not contain the picture. The same test should check the exact messages for a picture of the wrong size, a stray 3 at the first pixel, and a non-picture extension.